The readings screen shows whatever values sit in the module's UI state, even when the device never sent them. After an identification, a file load or a lost connection, those values are standard defaults, and they look like real measurements. The same happens while the gas injector efficiency test runs, when only a few readings are actually refreshed. The screen should show a reading as measured only when it really came from the device's latest answer. Readings that were reset, never received, or not part of the current answer should be shown as not received.

Right now GetReadings and GetGasInjEffTestReadings send their request, decode the answer and call CopyFrom(snAppReadings). Nothing records that the readings are now the device's. The base module is gaining a readings state that is not received, live or held, and ForgetReadings bumps a counter when the section is reset or compatibility is lost. The W5 module needs to hook into that. I take ReadingsMark() before each request and call ReadingsReceived(mark) after the copy. If a reset happens while the request is in flight, the compare-exchange on the mark fails, so a reset value is never marked live. I don't set the state directly after the copy, because that would lose that race. I also declare snAppReadings as the readings section.

The injector test is the awkward case. While it runs, the timer worker only asks for the test's answer, and that answer fills just some fields of snAppReadings. The rest keep older values that are no longer being measured. So I override ReadingsState. It defers to the base first, and if the base says not received, or the test is not active, I return that result. Otherwise a variable counts only if it is among the test's carried readings. In ResolveVariables I build that list from kGasInjTestFields, keeping the UI-state variables whose Section() matches snAppReadings. The std::find on a small vector is cheap enough for per-widget queries. I need to add that vector to FVars.

Edge cases to check: while settings are written, ReadingsReceived does nothing, so held readings stay held. A decode failure returns before ReadingsReceived. Tests should check three things: a reset during a request leaves the state not received; with the injector test active, only carried variables report live; and losing compatibility forgets the readings.